After a receive, only the single received name reaches the library, so the result shown to the user cannot list every file a multi-file receive stored. Callers need the complete ordered list of stored file names, reported whether the transfer succeeded or failed, so the result text can say what arrived.

Today ConsoleHost::workerEnded takes the error number and one received file name. It stops the interrupt poll, finishes the progress line, releases the run (printing any log failure), and passes both values to TransferRun::storeResult before clearing busy. The worker knows about every file it stored, but the transferEnded signal only carries rcvFile, so anything after the first file is lost. The library state is gaining a ResultDetail with storedFiles that the result-detail text draws on, so that list has to come from the worker.

I am adding a storedFiles list to the signal, to both hosts' workerEnded, and to storeResult, which writes it into state.detail.storedFiles. The console host just passes it along, and TComForm does the same. Because the list arrives whatever the result, a receive that fails partway should still report the files it did store. A test should check that storedFiles reaches ComState in the same order as it came from the worker, both after a clean receive and after one that failed.